In the cell edit dialog, pressing OK with text that holds a character the list cannot store in cp932 (such as an emoji) closes the dialog. A message then says nothing changed, and everything the user typed is lost. OK should instead be refused while such a character is present. The user should be told which character is the problem, and the dialog should stay open with the text and cursor as they were so it can be fixed.

Today EditCell runs the dialog, and only after it has closed does it call ToCp932 on ResultText(). On failure it shows a critical QMessageBox and returns nothing, so by the time the user hears of the problem the editor is gone. The check belongs before the dialog closes. I'll override done(int) in TInputDlg. When the result is Accepted and the text differs from the cell's own value, it asks ConfirmStorable, and if that refuses it returns without calling QDialog::done, leaving the editor, its text and its cursor untouched. An unchanged text skips the check, because it already maps back to the cell's bytes. Hooking done() rather than the OK button's click also covers Enter and any other route to accept(), including the interact variant tests use. EditCell then simply returns ToCp932(text), and its QMessageBox and QApplication includes can go.

While I'm in here, the progress and warning editors become TNumberEdit (constructed with name and range, alignment handled inside), and the choice combo comes from MakeEditableCombo, matching the edit panel. The header swaps the QSpinBox forward declaration accordingly. A test should commit "から〜" and then "😀を" into Memo1 and press OK. It should expect exactly one refusal naming 😀, the text kept as typed with the cursor at 6, and a later OK with storable text yielding the cp932 bytes. It should cover the number editors too.